The breakdown tab quietly totals only the detail rows that pass the current filter, with no sign of it. Someone reading the breakdown can take partial totals for the whole statement. When a filter is active, the page should say so and give how many rows it covers.

In `rebuild()`, the breakdown is built from `positions`. That is probably the set of detail rows left by the filter bar, and null when nothing filters. Nothing on the page reflects which case applies, so the same table looks identical whether it sums everything or only a few rows. The top row already holds the kind/counterparty radio buttons and a stretch, so a label after the stretch fits there. It sits at the right and leaves the controls alone. I give it an object name, BreakdownNote1, so tests can find it.

I set the text at the end of `rebuild()`, because that runs on every filter or grouping change. When `positions` is null the label is cleared, so an unfiltered breakdown shows nothing extra. The count goes through `statement::formatNumber` so it gets thousands separators like the other figures, which means including statement/text.h. The header needs a forward declaration of QLabel and the member. A test should type a filter, open the breakdown tab, and check the label's count. With the filter cleared, the label should be empty.